In builds that use the library's own exp and log (Windows, WebAssembly, ZELQUANT_LIBM=own), every scalar call goes through the baseline SSE2 paths, even on x86-64 processors with fma that could run faster. Callers should get the fma fast paths when the processor has fma, with results bit for bit the same as the baseline. Results must stay identical on every processor.

Right now, under ZQ_OWN_LIBM, zq::math::exp and zq::math::log call zq::own::exp and zq::own::log straight from own_exp.h and own_log.h. That is the SSE2 baseline on every processor. The fma variants in own_exp_fma.h and own_log_fma.h only pay off if something picks them at run time. The choice sits in own_dispatch.h, which checks the processor's features through cpu_features. So here I include own_dispatch.h in place of own_exp.h and own_log.h and call zq::own::dispatch::exp and log. I keep the lanes headers and the lane functions as they are. I could branch on cpu::has inside this wrapper, but then the choice would live here and not be reusable, and the benchmark and tests would each need their own copy. Picking the fma path at compile time would not work for Windows binaries that also run on processors without fma. The header comment has to say that the fma paths give the same bits, because the promise of the same bits on every processor depends on it.

The tests have to pin down that the dispatched functions and the fma paths match the baseline bit for bit, in all four rounding modes, on the existing argument sets. They should also be checked against MPFR wherever the processor has fma, and skipped cleanly where it does not. The cpu feature word has to say no before it is read, so that dispatch never picks fma before detection has run. The benchmark should time the dispatched functions and the SSE2-only ones separately.